When a user activates a file that lives inside an image folder in the browser listing, the file should be selected and the status bar should say where it is, even when the file no longer exists on any real drive. The image is what the listing shows, and that view must stay usable after the disk copy is gone.

Today the test ImageFolderShowsFolderColumnsAndItsFilesStayInTheImage activates a file of the image while docs/letter.txt still sits under root_ on disk. It checks that CurPath stays on the folder, that the row count still matches keys.size(), and that the status bar reports the location. Because the file is still present, this run cannot tell whether the window answers from the image or quietly looks at the real file. The case that matters is a file that is only in the image. Activation must not fail or fall back to the drive just because the path no longer resolves.

I delete root_/docs/letter.txt with std::filesystem::remove right before emitting Activated, and I reword the comment so it says where the file "was". The existing assertions stay as they are, so they now cover the missing file. If the activation code checks the drive, it probably needs a look so that it uses the image entry instead.